The music and replay functions are declared by hand in this broad shell-level header instead of coming from headers that belong to those units. Give music and replays their own public headers so their interfaces live with their code, and keep everything that includes this header building unchanged.

This header currently declares the background-music operations itself: BgmSetup, BgmPlay, BgmStop, BgmUnload, BgmReload, BgmRestoreVolume, SelectBgm and ShowVolumeDialog. It does the same for the replay operations StopRecording, SaveReplay, RunReplayBrowser and LoadReplayForPlayback. The high-score unit already follows a better pattern, with its record type in zubroll/shell/Hiscore.h included at the top, while the name-entry functions stay here. I want music and replays to match that. Each gets its own header under zubroll/shell, Music.h and Replay.h, holding the declarations, and this header includes both.

Including the new headers keeps existing callers compiling without touching them, which is why I prefer it over making every caller include the new headers directly. The signatures have to move over exactly, including the TMainZubForm& parameters, the std::string return of the replay browser and the std::string argument of LoadReplayForPlayback. The new headers probably need their own forward declaration of TMainZubForm and their own <string> include. A full build of every file that uses these functions is the check that matters.